When an inline image in page content names its colour space, such as /CS /Cs1, the content scanner cannot know how many components that space has. It only understands the device space names, so the length of the image's data is guessed or taken as unknown. The scanner should be able to look such names up in the page's resources. Then images using resource colour spaces are measured correctly, and ones a reader would reject are recognised.

Today image_plan treats a name value for /ColorSpace or /CS as a device space. Gray gives 1 component, RGB gives 3 and CMYK gives 4, and any other name returns unknown. Readers look the name up in the page's resources first, so a resource named like a device space, or one named anything else, is handled wrongly. The scanner keeps no memory of the name's text, only a classified code. So I record the raw name bytes for each of the two keys when image_entry reads it. Each is held in a kTokenBytes buffer, and a length past kTokenBytes marks a name too long to keep, which I treat as unknown.

Resource lookup belongs outside the lexer, so I pass in a plain callback with a context pointer that the owner keeps alive past the scanner and its copies. Copying the scanner then stays cheap. The callback's answer maps three ways: kPdfwSpaceRejected searches for EI, another non-positive value gives unknown, and a positive value is the component count. Without a callback the old device-name behaviour stays. Tests should cover a resource space overriding a device name, a rejected space, an over-long name, and the no-callback fallback.